The verify command checks each wheel's chain and its newest checkpoint. It does not check the missed-games count kept beside the chain in the confirmation figures. That count can drift from what the signed documents actually record, and verification still passes. Verify should recompute missed games from the documents in the chain. When the stored figure disagrees, it should report the wheel as a problem and give both numbers. That way a tampered or miscounted figure is caught the same way a broken link or a bad checkpoint is.

Walk already visits every record of a wheel. It counts the apart records and skips non-document kinds, except forks that carry a payload. It collects box hashes and links. It keeps nothing about which game each document belongs to. So Verify has only figures[w].missedGames and nothing to compare it with. I want Walk to record, for each plain document (empty kind), its seq and the game id read by ReadGameFields. Forks are left out because they are not the confirmed documents. A map keyed by seq gives me the documents in order for free, so a separate sort is not needed.

In Verify, I check this only when the walk had no problem, actually walked, and figures has the wheel. That matches how the checkpoint check is guarded, and it avoids piling a second complaint onto a chain that is already broken. I sum MissedGames(prev, next) over neighbouring entries. I count a pair only when the seqs are consecutive, so a gap left by a skipped or missing document is not charged as missed games. Whether that matches how the confirmations build the figure probably needs a look at where missedGames is accumulated and at MissedGames' semantics, for example game wrap-around. Getting the neighbour needs std::next, which means including <iterator>.

The problem text names both numbers, the figure first and the chain's second, so an operator can see which way it is off. Tests should cover four cases: a chain whose figure matches passes; a figure off by one fails with that message; a seq gap contributes nothing; and a wheel with no figures entry is not checked at all.